The parameter description used in the Integrador command table lives inside the command-table header. Code that only needs to describe or encode a single request parameter has to pull in the whole command table to get it. The parameter type should be usable on its own, with no change in behaviour.

Right now IntegradorParameter is defined in the same header as IntegradorMethod. It carries the parameter name, a Type of Int or String, and a Form of Plain, CData or FixedDocumento, where FixedDocumento is always "01". It also holds an argument index, which is -1 for a fixed value. Anything that wants to build or check a parameter, such as an encoder for one argument, has to include the method table along with the command.h dependency. I plan to move the struct as-is into channel/integradorparameter.h and include that header here. Existing users of this header keep compiling unchanged, and the enums and defaults stay identical.

Forward-declaring the struct is not enough, because IntegradorMethod probably holds parameters by value in std::array, which needs the complete type. The new header needs include guards and must not depend on command.h. I should also check any build file that lists headers. A test should confirm that the new header compiles when included alone. It should also check that the default values are still: name nullptr, Type::String, Form::Plain, argument -1.